The index-class tests still call UsePackedResources in their own SetUp, and they gather an item-list's names into a set by hand with a ForEachItem lambda. The key-field tests do the same. Now that the fixture underneath provides resources and a shell session, this per-test setup and copied name collection are clutter. The tests should lean on the shared fixture and a shared way of reading a container's names, so they stay short and consistent.

IndexClassTest derives from KeyFieldFixture. Its SetUp calls KeyFieldFixture::SetUp and then UsePackedResources. The list test builds a std::set<std::string> by walking classes.ForEachItem and inserting each trimmed name, then compares it with the expected set: CONTRACTS, INVOICES, SPACED, lower and vlt$lower. KeyFieldFixture is moving onto the shell rung of the fixture ladder, ShellTest, which supplies the session as the application's. The explicit UsePackedResources call in this test probably becomes redundant, but I need to check that the resource step really happens somewhere in ShellTest's chain before I drop it. The override of SetUp then does nothing beyond forwarding to the base.

For the names, I'd use the same helper the key-field test is switching to, vlt_test::NameSet from support/object_probe.h. I'd rather not keep a local lambda in each file. The expected set stays exactly as it is, so the test still pins down that reserved names are dropped and the rest are trimmed. Lookups such as FindByName("SPACED") stay as they are. The assertions on the Qv3Ses_ListIndexClasses call count and selector are also untouched.